Several GUI source files each carry their own small helper that creates a QPushButton and gives it an object name. The file-list window also has a matching helper for named labels. The copies differ only slightly. One takes a const char* caption, one takes a QString name, one is inlined into a transfer-button helper. Keeping them in step is tedious, and any divergence makes widget lookup by object name less predictable. I want these helpers to live in one shared place so every window builds named buttons the same way, with no change to captions, object names or layout.

Right now the file-list window file defines Button in its anonymous helper area. It takes a const char* caption and a const char* name, wraps both in QLatin1String, builds a QPushButton on the given parent and sets the object name. Next to it sits NamedLabel, which builds an empty QLabel with an object name. The thumbnail panel has its own NamedButton in an anonymous namespace, taking a QString caption and a QString name. The transfer dialog's TransferButton does the construction inline before fixing the width to 48. That makes three spellings of the same two lines.

Nothing is broken, but the duplication invites drift. Tests and other code probably find these widgets through their object names, so the naming behaviour should be defined once. I'm moving the helper into a shared header, gui/ui/namedwidgets.h, that all three files include. I'm settling on one signature: NamedButton with a QString caption, a const char* name and a QWidget parent. The caption is user-visible text, and ThumbnailPanel and TransferButton already produce it as a QStringLiteral or QString. The object name is always a plain ASCII literal, so a const char* keeps call sites short, and the helper can convert it internally, as the old Button did with QLatin1String. That also lets ThumbnailPanel drop its QStringLiteral wrappers around names. I prefer this to the old Button's char* caption, because that would force TransferButton, which already holds a QString caption, to convert back.

In this file, each Button call becomes NamedButton with the caption wrapped in QStringLiteral. That covers removeButton, editFileListButton, fitPiclistButton, saveSortingButton, thumbnailConfigButton, startButton and cancelButton. One edge case is lastsortinglist, which is created with an empty caption. I pass QString() instead of an empty literal. The old code produced an empty QLatin1String, so the button text stays empty either way. The object names must match the old strings exactly. startButton still gets setDefault(true) right after creation, as before.

NamedLabel goes too. I need to confirm that nothing else in this file still calls it, and if something does, that call should use a shared label helper instead. MoveButton and LightLed stay local. MoveButton has a different shape, taking a symbol, setting an accessible name and a minimum size of 32 by 28, and folding it into the shared header would blur its purpose.

Elsewhere, ThumbnailPanel loses its anonymous-namespace copy and includes the shared header. I have to watch for a name clash: if the local definition lingered alongside the shared one, the calls would become ambiguous or fail to compile. TransferButton keeps its fixed width but delegates construction. The new header and its implementation, plus whatever build file lists sources, still need adding. The helper should probably live in the pagoranto namespace, which ThumbnailPanel already uses.

For tests, the useful thing to pin down is that each window still exposes its buttons under the same object names with the same captions. For example, findChild on "startButton" should return a QPushButton whose text is "Start gallery creation". The test should also check that "lastsortinglist" exists with empty text, and that the transfer buttons are still 48 pixels wide. A direct unit test of NamedButton should assert the parent, the text and the object name.